Writing an output always ends by renaming the finished temporary onto the final name, replacing whatever is there. If someone else's file appears under that name while pages are being copied, it is silently overwritten, even when the person never agreed to replace anything. When replacing was agreed, the new file comes out with default modes, not the old file's permissions. Commits should replace only when allowed, keep the old file's permissions when they do, and fail with a clear "already exists" reason otherwise. The same plain one-line failure wording should also be usable outside output commits.

Today `TSafeOutput::Commit()` takes no arguments. It flushes the temporary and then calls `plat::replaceFile`, so the final name is overwritten unconditionally. Any check that the name was free happens earlier, in the caller, and a file that turns up between that check and the rename is lost. The one-line explanation of a failure lives in an anonymous-namespace helper, `failureReason`. That wording is good: a missing folder, a disappeared file, a name too long, a folder in the way. But nothing outside this file can use it, so folder creation and engine failures cannot say the same things.

I'll have `Commit` take the overwrite decision as a parameter rather than keep it as state on the object. Whether replacing is allowed belongs to the job, not to the temporary, and the writer sometimes needs to allow it for one piece only. A name the same job already wrote, such as a range listed twice, is its own to replace. With `Allow`, the commit still uses `replaceFile`. With `Refuse`, it uses `plat::moveNoReplace`, so the check and the rename are one step on the file system and there is no window for a file to slip in. A refused move reports an "exists" error. For that reason the failure text gains a `plat::FsError::Exists` case that returns the shared already-exists wording from outputnames.h, so the person sees the same sentence as elsewhere.

When replacing is allowed and a file of that name is there, I copy its permissions onto the temporary before flushing and renaming, so the replaced output keeps who may read it. The copy is best effort. If the old file cannot be read, the temporary simply keeps the modes it was created with, and the commit does not fail for it. There is a small race: the old file could vanish between the `nameExists` check and the copy. That only means the default modes are kept, which is acceptable.

I'll move `failureReason` out of the anonymous namespace as `WriteFailureText` and declare it in the header, then reopen the anonymous namespace for the UTF-8 helpers that follow. I'll also split the "folder of that name exists" sentence into `FolderInTheWayText` so other code can say it identically. There is also a second need: some engines report only that they failed, with no error code. For that I'll add `OutputWriteProblem`, which looks at the disk after the fact. It reports a missing folder first. Otherwise it queries `std::filesystem::space` for the output folder and for `SystemTempFolder()`, and says "The disk is full" where less than 64 KiB is available. A query error is ignored, and an empty result means nothing on the disk explains the failure.

Everything that calls `Commit` must now pass a choice. The safe writer takes it from the job parameters and passes `Allow` for names it has already written. The job preparation functions need to carry an overwrite setting that defaults to `Refuse` unless the person agreed. Folder creation can reuse `WriteFailureText` for its own errors, and the call sites in the constructors here switch to the new name.

Tests should pin down the following. With `Refuse`, a file created under the final name during the job survives untouched, the temporary is removed, and the reason is the already-exists text. With `Allow`, the file is replaced and the new file's permission bits match the old ones. A missing output folder yields the "folder does not exist" wording from both the failure text and the disk check. The disk check returns an empty string on a healthy disk.